The offline exporter's audio driver always comes up at 44100 Hz. Opening the session restarts the driver, and the driver's own rate is then read back into the engine settings. A 48000 Hz export can therefore end up rendering at the wrong rate. The driver should run at the rate the export task asks for.

Right now InstallOfflineAudioDriver hard-codes 44100 as the driver rate, with 48000 as the only other rate. InitExport tries to patch this afterwards. It sets the ASIO properties to the export rate, and after OpenSessionFile and StopAudioDriver it sends parameter changes 1 and 2 to the ASIO host to push the rate and buffer size back in. That is fragile. Each time the driver is reloaded it reports its own rate into the engine's settings, so the configured rate is what has to be right. I'd rather install the driver at the task's rate from the start and drop the re-send.

To do that, I'll move ExportSampleRate out of its anonymous-namespace form, which took the state config. It becomes a public static on NotaviExporter that takes the export task, so RunNotaviExporter can call it before the exporter exists. The driver's other rate becomes whichever of 44100 and 48000 the render rate isn't. The parameter keeps a default of 44100, which probably matters for callers that don't pass a rate. Burn-only runs still skip the install. A test should check that a task with a nonzero exportSampleRate gives a 48000 Hz driver and that 0 gives 44100 Hz.